The batch tool's startup reads the version file, converts it from CP932 and warns when the file can't be opened, all inline in the main window setup, so none of it can be tested without starting the GUI. The version text should come back already readable. The single warning should appear only when the file is missing. Both should be checkable in a unit test.

Right now TydchainMain calls ReadSysVer(StartFolder(), &opened). If opened comes back false, it shows a MessageBox with batchmsg::kNoVersion and kNoVersionCaption, using Ok and a Warning icon. It then passes Cp932ToUtf8(version) to window.SetVersion. The behaviour is fine, but it is tangled into the Qt main, so there is no way to check that a missing SYSVER.DAT gives an empty string and exactly one warning. I want to move that logic into a batch-level helper, LoadVersionText(folder), that returns UTF-8. The main function then reduces to one SetVersion call, and the platform/sysver and text includes leave it. Putting the helper in batch rather than platform seems right because the warning text lives in batchmsg.

The test goes next to the dec file tests, in its own namespace block, and runs in its own folder. It routes messages through ScriptedUi with ScopedUi. First it deletes SYSVER.DAT and expects "" along with one message: the text "ﾊﾞｰｼﾞｮﾝが読み込めませんでした。", caption "SYSVER" and the Warning icon. Those strings are probably what the batchmsg constants hold, but I still need to check that. Then it writes a CP932 file with a second CRLF line. It expects only the first line back, converted to UTF-8 and including the half-width kana, and expects no new message.